In the benchmark's "engine" mode, the time reported should cover only the work of producing the PDF. It should not include whatever runs after the export. The run should also report how many pages the PDF really has, taken from the file it wrote. That way a run that writes nothing cannot look fast, and timings can be compared honestly with the straight-to-writer baseline.

Right now `child` reports one time at the end, `t.nsecsElapsed() / 1e6`, for every mode. In engine mode it never sets `pages`, so the count stays 0. An engine export that produced an empty or page-less file would still report a time and look like a success, and possibly a quick one. I want the engine run to count pages from the file on disk with `BenchRun::pdfPages(path)` rather than trust the exporter. Counting from the file costs time, so I take the timestamp before I open it.

I keep `ms` initialised to -1 as a sentinel. The final report uses it when it was set and falls back to the elapsed timer otherwise, so the preview path and the others keep their current behaviour. The caller side now goes through `BenchRun::compare`. Whether a zero page count is treated as a failure there probably still needs a look. A test should check that the engine mode reports a page count matching the PDF on disk, and that the reported time excludes the counting step.